With the SDL backend, the game always shows the host system's arrow, or its wait cursor, whatever shape the game asks for. The game's own cursor pictures and hot spots in its cursor folder should be used where they can be read, falling back to the host cursors otherwise, so the pointer looks and aims as the game intends.

Today set_cursor_shape picks wait_ for CursorShape::wait and arrow_ for everything else. A comment there says the game's pictures were to come later. show_window always sets arrow_, so a shape the game chose before the window opened is lost. The shared loader for cursor images now exists, so the device can turn each image into an SDL colour cursor once, at construction, and keep them in a map keyed by shape. A single lookup then serves both set_cursor_shape and show_window: the game's cursor if one loaded, else wait_ or arrow_. Building cursors on every shape change would waste work and leak easily.

The device also has to remember the last requested shape, so show_window can restore it. Any picture whose surface or cursor creation fails is skipped, which falls back to the host cursors. close_everything must free every game cursor and clear the map before SDL_Quit. A test should check the fallback choice for wait versus other shapes when no pictures are present, and that a shape set before the window opens survives show_window.